The layout canvas pulls in the layout-selection operations only to learn which playlist track flag belongs to each layout area. That table is private to the operations code. The mapping should live with the layout template, so the UI and the operations read one shared table.

Right now the operations code keeps its own kTrackFlags array (1, 2, 4, 8, 16, 64) in an anonymous namespace. It exposes AreaOfTrackFlag and TrackFlagOfArea. CLayoutCanvas::AreaLabel includes ops/layout_selection.h just to call TrackFlagOfArea when it looks up the track for an area in playlist mode. The canvas depends on operations code because the flag table sits in the wrong place. I want the table on LayoutTemplate, next to kAreaCount. Then AreaOfTrackFlag searches LayoutTemplate::kTrackFlags, the canvas indexes it directly, and both the include and TrackFlagOfArea go. I'm dropping TrackFlagOfArea rather than keeping it as a thin wrapper, because the canvas was its only caller that I know of. I still need to search for any others.

One thing is lost: TrackFlagOfArea returned 0 for an area outside 0 to kAreaCount - 1, and direct indexing has no such guard. I need to check that AreaLabel only ever receives valid areas. The header comment on AreaOfTrackFlag should keep describing the same mapping. Tests should pin AreaOfTrackFlag to areas 0 to 5 for flags 1, 2, 4, 8, 16 and 64, and to -1 for 32 and 128. They should also check that the playlist-mode label names the right track.